The test that suspends a thread in the middle of a blocking call and checks the call goes on correctly after resume is flaky on slow or loaded machines. For the sleep case, the short pause before suspending may not be enough, and if the sleep has already run its full length before the suspend, the thread finishes on its own. The "not done while suspended" check then fails even though nothing is wrong. The test should give a verdict only on what it can actually observe, so that machine timing does not cause false failures.

Today CallGoesOnCorrectlyAfterResume starts the blocked call in a thread and waits until it has entered. It then waits about 10 ms, suspends the thread, releases the fixture's wait, and after 30 ms expects done to still be false. For pipe, socket and event calls that holds: nothing can complete them until the release, and the thread is suspended before the release. The sleepFully case is different. It ends by itself after kSleepMs. If scheduling delays the suspend past that point, the thread sets done before it is stopped, and the assertion fails for a reason that has nothing to do with suspend/resume correctness.

I could lengthen the pre-suspend pause or make kSleepMs longer, but that only moves the odds. Instead I'll give the fixture an atomic deadline, endsByItselfMs. It defaults to INT64_MAX so the blocking calls always count as stopped in time. sleepFully sets it to start plus kSleepMs before sleeping. Right after SuspendThread succeeds I compare nowMs() with that deadline. The done check only runs if the suspend came first. The resume count, thread.ended() and correct checks still run every time, so a sleep that completed early is still checked for a full, correct duration. The deadline has to be written before Sleep starts, otherwise a late read could see the default and wrongly demand done be false. That also needs <cstdint>.

A test should pin down that the blocking cases always assert not-done while suspended, and that the sleep case asserts it whenever the suspend beat the deadline.